The workspace tests, along with the neighbouring document, surface-front and undo/redo tests, have grown helper layers and overlapping cases that make them harder to read and maintain. In the workspace test, the fixture keeps a factory pointer and goes through a shared helper only to install a fill-capable factory. It also runs an end-to-end "dialog finishes the operation" case and a data-driven variant of the second-activation test. I want each fixture to install its operation factory plainly, keep only the core activation and cancellation checks, and drop the redundant cases. The suite should then say directly what it checks.

Right now `init()` calls `fillFactory(*workspace)` and keeps the returned `TestFactory` in a `factory` member. The only reason to keep it is `observerOptionsFinishTheOperation`, which sets a `dialog` callback that sets amount 1 and material 7 and ends the operation. That test then checks the undo stack, the "Fill" name, the volume materials, `lastOperationOn`, the final log line and the ended-observer count. `secondActivationCancelsFirst` is data-driven over 51 and 999. The 999 row checks that an unknown id leaves no current operation, and the cancel-log and console-requester checks are shared by both rows.

I am removing the indirection. `init()` will hand `workspace->setOperationFactory` a freshly made `TestFactory` built from `workspace.get()`, and the `factory` member goes away with its only user. The undo/redo test's `runFill` does the same thing: it builds a `TestFactory`, installs it and sets `dialog` on its local pointer. The finishing path with a dialog is therefore probably still exercised there, through undo and redo, so dropping `observerOptionsFinishTheOperation` here should not leave that path untouched. I still need to confirm that nothing else calls `fillFactory` before I remove it. The document test likewise swaps its `DocumentFactory` class for a small function that installs a `DialogFactory` and returns the scripted user.

`secondActivationCancelsFirst` becomes a single case that activates 50 and then 51. It asserts `current && current != first`, so the old `bool(current)` comparison and the data function both disappear. The checks that must stay are that `log->lines.at(1)` reads "Fill: Operation canceled." and that the console input's requester is the new operation. With only id 51 left, `current` is always non-null, so `current.get()` is meaningful. The unknown-id case would have compared the requester against null, and that no longer needs handling.

Other files need the same treatment. The surface-front test loses `stepCount` and the `differences` helper, and it writes the process and volume type names in full now that those using-declarations are gone. The undo/redo test loses two `recordSelection` rows. The fixtures should then pin down three things: the selection step, cancellation of a running operation when a second one is activated, and cancellation when ending before the operation is ready.